Authentication only works for Basic today. When a server or proxy answers with a Digest or NTLM challenge, the request cannot answer it. A domain set for NTLM is never used, and such a request just fails with an authentication error.

Cancelling from another thread also falls short. The caller sees the request end, but the request's thread stays stuck in its blocking read or write until the network returns, so the connection and files stay held.

Requests should answer Basic, Digest and NTLM challenges from both servers and proxies, and a cancel should stop the network call in progress.

Right now the credentials code deals only in user/password string pairs. `parseChallenge` pulls the scheme and realm out of a challenge, and `basicValue` builds a "Basic" header. `applyAuthorizationHeader` sends credentials before any challenge only when the username and password are set, the domain is empty, and any session entry found is Basic. Both `requestCredentials_` and `proxyCredentials_` are pairs, and the session store keeps a user and a password per entry. Nothing in this model can carry a domain, a nonce or the state of a multi-leg handshake. That is why Digest and NTLM are out of reach.

I plan to build on the platform's authentication objects instead of growing `parseChallenge` by hand. Digest needs the method and the request target, so it must see the message itself and not just a header string. NTLM holds state across two legs. So I will hold a `platform::HTTPAuthentication` per side, `requestAuthentication_` and `proxyAuthentication_`. Credentials become `platform::HTTPCredentials` everywhere: the request, the session `Entry`, and `remove`. A new `applyChallengeCredentials(message)` runs in `runOnce` after the ordinary headers and before the `serializedHead` check, so an authentication line still goes through that check. When it returns false, `runOnce` finishes, so that path probably has to record its own failure. `forgetChallenges` drops the answered challenge state, which a redirect or a fresh start probably needs. I will also move from `KLQURL` to `platform::URL`, since the platform layer speaks that type, and `target()` becomes `requestTarget()`.

Pre-challenge sending has to step aside once a challenge is being answered. `applyAuthorizationHeader` should skip the server branch while `requestAuthentication_` exists. Otherwise a Basic header could sit next to, or fight with, the Digest or NTLM answer. I will keep `sentBeforeChallenge_` and `proxySentBeforeChallenge_` holding the Basic credentials sent up front. When a 401 or 407 follows, I can then tell that those exact credentials were refused. That probably matters for removing them from the session store and for not sending them again.

NTLM needs a bound on retries. After its two legs, a server that challenges yet again has refused, so `ntlmAttempts` is 2. Digest and Basic keep the existing retry counters. Cross-origin redirects must still not carry credentials, and `mayCarryCredentials` keeps guarding that. A Digest answer built for one target must not be reused for another after a redirect, which is another reason to forget challenge state there.

For cancelling, `cancel()` already marks the request complete under the lock. It leaves clean-up to the request's thread when `networkCallUnderWay_` is set. The missing piece is a way to break the blocking call. I will create a shared `platform::HTTPCancellation` in the constructor, pass it through `options.cancellation` in `startRequest`, and call `cancellation_->cancel()` in `cancel()` after the lock is released. Creating it in the constructor means it always exists, and no race over its creation can happen. Sharing it keeps it alive even if the connection outlives the call. I will update the header comment on thread behaviour to match.

Tests should pin down several cases:
- A Digest 401 is answered and succeeds.
- A proxy 407 with Digest works the same way.
- NTLM with a domain completes in two legs, and a third challenge ends in failure.
- Refused pre-challenge Basic credentials are dropped from the session store.
- Credentials do not follow a redirect to another origin.
- A cancel while the server stalls mid-response makes the request's thread return promptly.